The CSV files the program writes label their columns in two different ways. The drive log writes headers like "time_s" and "Motor_Current_A", while the graph export writes "Name [unit]". Every CSV the program writes should use the same "Name [unit]" header form, so users and scripts can read any of the files the same way.

Right now CsvText starts the header with a hard-coded "time_s". ColumnName then builds each variable's column by turning the unit into a suffix: it replaces '/' with "_per_", drops spaces, '^' and parentheses, and joins the result to the name with '_'. The graph CSV writer, ZelGraphCsvText, takes a different path. It writes "name [unit]", leaves out the brackets when the unit is empty, and quotes any header that holds a comma or a quote, doubling the quotes inside. That gives two conventions for one kind of file. I could copy the graph's logic into the logger, but then the two rules could drift apart again. So I am moving that logic into a shared helper in the format module and calling it from both writers. The time column becomes "Time" with unit "s".

Units now appear as written, for example "rad/s". Quoting covers the case where a name or unit holds a comma. Several tests that expect the old headers need updating. These include the drive log header check, the command-line CSV check for ASPD and APOS, and the link test that splits its output at "time_s". The tests should pin down the exact header lines.